Today `pelk --build-tables` only builds the default tables. Users want to give it project files and have it build exactly the tables each project needs, with no window and no side effects on the desktop session. Opening a project through the document should stay as it is.

`CPELKDoc::OnOpenDocument` currently does everything in one pass. It stores the path, calls `ResetProject`, reads and parses the bytes, clears the modified flag, sets `m_bOpened` and calls `MakeCurrent`. Then it adds the path to the recent-file list and, if `VerifyProjectStatus` passes, refreshes all views. The console table build needs a `CPELKDoc` that is loaded and current, so that it can work out the group, J range and quanta. It does not want the recent-file entry, the view update, or the status checks, which are UI work that could prompt.

I am splitting the reading part into `LoadForReading`, which returns 0 on failure. `OnOpenDocument` calls it and then does the UI steps. I prefer this to a flag parameter because it keeps the open path identical and gives callers a clear entry point. An unreadable file has to return 0 before any UI step is touched. A test should check that `OnOpenDocument` still updates the recent list. It should also check that `LoadForReading` leaves `m_bOpened` set and the document current, and never touches the UI.